Stripping the quarantine attribute from an app bundle runs the external attribute tool recursively, but it follows symbolic links. A link inside a bundle can therefore make the tool change attributes on files outside the bundle, wherever the link points. The removal should act on the links themselves and never on their targets. Both ways of removing the attribute, through the tool and through the platform's own attribute calls, should be driven from the same description of the bundle that the rest of the file operations already use.

Today `remove_quarantine_attribute` takes the file layer and a plain path string. When the tool is present, it passes `-r`, `-d`, `com.apple.quarantine` and the path as four separate arguments, with no shell, which the printf-based fake tool in the test confirms. Nothing in that argument list tells the tool to leave links alone. So a recursive walk that meets a symlink can land on whatever the link points to. The fix on the tool side is to pass `-s` as well, placed before `-d`, so the tool treats links as objects in their own right. That makes five arguments, in the order `-r -s -d`, then the attribute name, then the path.

On the other side, the fallback that uses the platform's own attribute calls works from a bare string. The other platform operations take a `platform::FileUrl`. I will have the function take a `FileUrl` for the item, marked as a directory for a bundle, and keep the path string for the tool's argument and for messages. Inferring the path from the URL is not an option here, because the tool's test is about passing the exact path text through unchanged, quotes, `$HOME` and backticks included. Every caller of `remove_quarantine_attribute` has to be updated, and those still need a look.

The tests should pin down four things. The exact argument count and order, with `-s` ahead of `-d`. That the fake file layer records no calls when the tool is used. That the platform route still removes only `com.apple.quarantine` and keeps other attributes. And that a failure of the whole operation still reports "No such file or directory (os error 2)".